The theme services tests check very little about how an element is dispatched to a registered renderer. They only confirm that the right element family's overload was reached, and only for a tool bar and a status element. A dispatch that changed the element value, passed the wrong rectangle, dropped the clip rectangle or used the overload without a clip rectangle would still pass. I want a test for every element family, from buttons to tree views, that proves the value, rectangle and clip rectangle arrive unchanged in that family's own slot. With no theme requested, nothing should reach the renderer.

The recording renderer in this test file uses a FAMILY macro to override one DrawElement per element family, the overload that takes a clip pointer. Each override pushes only the family name onto Calls. It ignores the value, the rectangle and the clip. It also leaves the clip-less overload to whatever the base class does, so a call through that slot is invisible to the recorder. RendererRegistryAndNativeDispatch only checks that a tool bar button and a status gripper land on the right family name. A bug that forwards the wrong enum member, swaps rectangles or loses the clip pointer would go unnoticed.

I'll widen the macro so it overrides both overloads for every family. The clip-less one records "unclipped " plus the family name. That prefix can never look like a real dispatch, so any stray call through it shows up as a mismatch. The clipped one records the family name, the enum value, R.Right, and, when a clip is passed, " clip " and Clip->Right. The right edge is enough to tell the two rectangles apart because I'll give them different right edges. Converting the enum with std::to_string depends on these enums being unscoped so they convert implicitly. Since the existing test already compiles overloads per family, they probably are, but I should confirm at build time.

The two existing expectations change with the richer recording. The tool bar call should now read "TThemedToolBar 3 1" and the gripper "TThemedStatus 4 1". Those calls pass no clip, so the expected strings carry no clip suffix. The services still route through the clip-taking slot, with a null pointer, and not through the unclipped one. That is the behaviour I want to pin.

The new test, EveryFamilyReachesItsRendererSlot, needs one call per family with enum arguments of sixteen different types. A table of std::function<void()> closures, each paired with its expected prefix, lets me loop over them without a template. This needs an include of <functional>. I'll use R = {0, 0, 7, 7} and Clip = {0, 0, 3, 3}. With distinct right edges, a swap of rectangle and clip, or the clip being passed as the rectangle, becomes visible. Each closure passes &Clip, so every expectation ends in " 7 clip 3". For each family I'll pick a member whose value is not 0 or 1 where I can, such as tbCheckBoxMixedHot with 25 or ttbButtonChecked with 6. Then an off-by-one mapping or a default value would be caught. A few families only offer a root element with value 1, and that is acceptable.

For each case I clear Calls, draw, and compare the whole vector to a single entry. This asserts three things together: exactly one call, through the clipped slot, with the right family and arguments. It also rules out a double dispatch or an extra call to the unclipped overload.

Finally I'll cover ttmNone. A tree view item drawn with that mode must leave Calls empty, so requesting no theme never leaks into a registered renderer.